The enlarged value windows still carry names that say nothing about what they do. The class is BigViewForm, its refresh method is FormActivate and its Back handler is SpeedButton1Click, unlike the rest of the Qt code, which uses lowerCamelCase names that describe intent. The main window has the same problem with FormActivate and OpenIniFile. Anyone reading or testing these windows has to guess what such methods are for. The names should say what each thing does and match the project's conventions. Behaviour must not change, including object names that tests or styles look up.

At present BigViewForm is a QWidget shown as a separate window beside the main one. Its constructor builds a ValuePanel and a Back button and then calls FormActivate. FormActivate reads the aquarium type through the TypeSource, applies the background and adjusts the scales. changeEvent calls it again whenever the window becomes active. SpeedButton1Click only closes the window. MeterBigView and ControllerBigView derive from this base with their own captions and gauge sets. None of these names tells a reader what the code does. FormActivate in particular sounds like an event handler, yet it is an ordinary public method that the constructor and changeEvent both call.

I'll rename the class to BigView, FormActivate to showAquariumType, and SpeedButton1Click to goBack. I'll update the connect call, changeEvent, and the two subclass constructors, whose base initialisers need rewrapping. I'll keep the button's object name "SpeedButton1" exactly as it is. Something may find the button by that name, probably tests or window handling, so it counts as behaviour, not naming. I could make goBack a private slot or drop it for a direct connect to close, but that changes the interface rather than just the names. The header also exposes the class to MainWindow, so its forward declaration and bigViewOf's return type move to BigView.

In the same pass the main window gets the same treatment. Its FormActivate becomes applyStoredAquariumType and OpenIniFile becomes openIniFile, which means updating their callers, the settings lambda in windowContext among them. The tests that call form.FormActivate() must switch to the new name. Those tests already cover the behaviour that matters: the type picker opens once and is reused, and the background and scales follow the stored type. Any test that finds the Back button by "SpeedButton1" should keep passing unchanged. That unchanged pass is what shows the renaming keeps the Back button's object name.